When the sin/cos distribution is built on an interval squeezed very close to zero, its integral, pdf and cdf underflow or lose all precision, and so the acceptance rate against an envelope does too. These values must stay finite and accurate on such tiny intervals.

At present the constructor computes mass_ with half_mass(xini, xfin) and sets integral_ to half of the beta function times mass_. cdf divides half_mass values, and pdf divides sampler::density by integral_. On an interval with a magnitude like 1e-100 or smaller, x^2 is far below an ulp of 1 and 1 - x^2 is exactly 1. The mass is then roughly x^(M+1), which goes subnormal or to zero. So pdf divides by zero, cdf returns 0/0, and integral_/envelope_area is meaningless. In that regime the density is simply x^M. I mean to detect it using scale_ = max(|xini|, |xfin|) below 1e-100, together with (H-1)·scale_² below 1e-18, so that the (1-x²) factor is 1 far below an ulp.

Then I work in units of scale_. scaled_power gives (x/scale_)^(M+1), which stays normal and is odd in x, so intervals that straddle zero still come out right. scaled_mass_ is the difference of those values divided by M+1. cdf and pdf use the scaled quantities. For callers I add rate(envelope_area), which does the division in log space so that two tiny numbers never have to be formed. Callers that now divide integral() by an area probably need to switch to it. Tests should cover intervals near 1e-150, both one-sided and straddling zero. They should check that the pdf integrates to 1, that the cdf is monotone from 0 to 1, and that rate is finite and matches the exact value.